When Mute all is switched on, sound and notifications go quiet, but spoken symbols keep coming: the program's speech queue still accepts new symbols and works through whatever is waiting. Mute all should silence speech too. Nothing new should be kept while it is on, what is waiting should be dropped rather than said later, and the utterance already in progress may simply finish. Alert windows set to speak should also pass their new symbols to the shared queue as short summaries, with a "Speak symbols" menu item that turns this on and off and says why when nothing can be spoken.

Right now TSpeechQueue::Add returns early only when it gets no symbols and no "more" count. It clears the waiting list when the sink reports itself Unavailable(). SayNext likewise drops everything only for an unavailable sink. Mute all is never consulted, so a muted program still queues and speaks symbols. That is the whole cause on the queue side. The global mute switch exists (Alerting/MuteAll.h, with AllMuted and SetAllMuted), but speech simply does not read it.

I could react to the mute being switched on by clearing the queue from a notification. That would need a signal out of the mute switch and another connection to keep right. The queue already has a pattern for "nothing can be said": it checks the sink's availability at the two moments that matter, when something is added and when the next turn comes. I will treat AllMuted() the same way. Add keeps nothing while muted. SayNext clears the waiting list when it finds the program muted. The utterance already handed to the sink is left alone and ends as it would, so the queue's one-at-a-time bookkeeping stays consistent. I also need to add a line to the header comment so the documented rules match.

There are edge cases. Symbols added before mute, with one being spoken and one waiting, must end with only the first said and nothing waiting, and Speaking() false. After unmuting, a fresh Add must be said straight away and not be blocked by stale state. Because the mute is global, every test that touches it needs a guard that switches it off again on exit, so that a failure cannot leak into later tests.

On the window side, an alert window that speaks hands new symbols to the program's queue. The first goes at once. A burst that arrives within SpeakIntervalMs is held by the window and passed on as one summary once the interval has passed. Symbols still cooling down under RepeatSeconds are left out. Across windows, only one utterance runs at a time, and the queue names a few symbols and counts the rest as "and N more". While muted, the window should keep nothing, so TickPending() stays false. Anything due at a tick taken under mute is dropped. With speech switched off the window should not even listen. Speaking should not play sounds or show notifications.

The "Speak symbols" menu item toggles the saved setting and emits SettingsChanged. When the sink has a reason it cannot speak, the item's text gains that reason in brackets, and the item is unchecked and disabled. The saved choice still stays on, so speech returns once an engine is available. While speech is unavailable, new symbols are not held.

The tests drive this without real audio or timers. A fixture builds alert windows on a temporary connection file. It gives them counting sound, notification and speech sinks, a shared queue and a movable clock, and feeds alerts through ListenForAlertsResponse. One queue test pins the mute behaviour: nothing kept, waiting dropped, the current utterance finished, and speech again after unmuting. One window test walks through the first symbol, the summarised burst, the cooldown exclusion, cross-window ordering, mute, and speech off. A menu test checks the toggle, the changed-signal count, and the unavailable label.